Converting a member's picture into a fax PDF should refuse any file that claims far more pixels than a fax can hold, without trying to decode it. Today such a file is taken as it is. A 1,172-byte BMP that says it is 11000 by 11000, or a GIF with a 65535-square screen, can be crafted to cost huge memory and time. The user should see the same failure text as for bytes that are not a picture at all. The log should record the reason once, so support can tell what was refused and why.

The test that covers failure, refusesWhatIsNoImage, feeds in only one input: Japanese meeting notes as plain text. It expects a FaxPdfFormatError whose message is "画像を読み込めませんでした", and it expects userFacingError to pass that text through unchanged after the "画像を準備できませんでした: " prefix. Nothing checks what happens with a real picture header that declares an absurd size. The decoder probably trusts the declared dimensions and allocates to match before it notices the data is tiny. So the check has to happen before decoding.

I want one shared loader for pictures from outside. It reads the header, compares the declared size with the caller's bound, and refuses with a reason before any decode. It is also the place that logs, with an "OutsidePicture: 画像を読み込みません: " prefix. Checking after decoding would be too late. Adding separate checks in each caller would drift apart, and the avatar, chat and feedback screens need the same guard. The fax path should map the loader's refusal to the existing FaxPdfFormatError, so the user-facing text stays exactly as it is. It must not add a second log line of its own.

I'm turning the test into a data-driven one with three rows. The first is the text, whose reason is "外部の画像として読む形式ではありません", so even non-images now log through the loader. The second is the RLE8 BMP, expecting "bmp 11000x11000: 画素数が上限". The third is the GIF, expecting "gif 65535x65535". For GIF, the bound has to apply to the logical screen, not only the frame. Each row must produce exactly one matching log line, and the error text must stay the same. The BMP and GIF builders belong in a shared helper of picture files, which also absorbs the solidBmp builder that another test has kept to itself.